Reading a file or name that holds bytes that are not valid UTF-8 and then writing it back out loses data, because each bad byte becomes U+FFFD. Text files also still read through a fixed single-byte code page. We want conversion that gives back the exact bytes, files read as UTF-8 by default with Windows-1252 still selectable, and streamed reads that never split a character.

Today from_utf8 turns each malformed byte into U+FFFD, and to_utf8 turns each unpaired surrogate into U+FFFD. The header describes this conversion as being for terminals and the toolkit's byte strings. Bad bytes cannot survive a round trip, so a file name read from a folder and then passed to open may point to a different file. Separately, the file layer decodes every byte through decode_byte. I plan to map each stray byte b to escaped_byte_base + b, which falls in U+DC80..U+DCFF, a lone low surrogate that valid UTF-8 can never produce. The encoder writes those characters back as the raw byte and keeps U+FFFD for every other unpaired surrogate.

The decoder must refuse overlong forms, encoded surrogates and values past U+10FFFF. Otherwise a valid-looking sequence could decode to an escape value and encode back as different bytes. A buffered file reader needs two more things. It needs incomplete_utf8_tail so that a sequence split across read blocks is held back until the next block, and an append form of decoding. A raw put_utf8 into a preallocated buffer also helps, since each UTF-16 unit takes at most 3 bytes. The file reader should probably track its own encoding, and the Windows-1252 path belongs behind a shared dispatch. Tests should pin down that arbitrary bytes survive decode and then encode unchanged, and that a lone non-escape surrogate still encodes as U+FFFD. They should also check that a character split at a block boundary decodes whole.